The main window's help and version pieces still lean on process-wide state and a private copy of the version caption's text identifier. The codebase is moving to pass one main-window state explicitly and keep text identifiers in a shared place. These functions should follow suit, so that window state is explicit and identifiers are not duplicated.

Right now ShowProgramVersion takes only the main window handle and passes it to ShowVersionWindow. kTextVersionCaption is defined locally as 20210 in an anonymous namespace. Elsewhere the main window is switching from the global AppState and State() accessors to a MainWindowState that is passed in. The string identifiers are moving from core/string_ids.h to core/text_ids.h. So this file should take the state and get its caption identifier from the shared header. A second local constant could drift from the shared table.

ShowProgramVersion will take a const MainWindowState& and pass both the state and state.window to ShowVersionWindow. That means the version window's signature has to change too, probably because it needs the font or instance from the state. Any caller that now passes an HWND must be updated. I still need to check that text_ids.h defines kTextVersionCaption with the same value, 20210. HelpFilePath and OpenHelp stay as they are. A test should check that the version window is owned by state.window and that its caption comes from the shared identifier.